The app has no way to turn a discovered macOS installer into a bootable USB drive, though the installer and disk discovery it needs already exists. Users should be able to pick an installer and one or more drives and have each drive written as install media. Before anything is erased they must be told exactly what will be lost. Drives holding the running system, or two volumes of one physical drive, must be refused. Every write, whether it succeeds, fails or is cancelled, must end cleanly with its progress task finished and the app no longer reporting that a USB is being created.

The application state class already handles installer discovery and can check free space for a package. It declares checkFreeSpaceForPackage and emits installersChanged, and its declarations already refer to DiskInfo, DiskUtility and ProgressManager. I do not see anything in that class for making bootable media. I am writing the flow as two new source files, a front half and a back half, so the class needs their entry points. The header only declares them, but the shape of those declarations decides how the rest fits together.

I am dividing the flow along its thread boundaries. First comes a check of each target. checkUSBTarget runs diskutil on a background thread and returns a USBTargetCheck holding the disk, its multi-installer layout, the physical whole disk, whether that disk holds the running system, and, for a whole-disk erase, every volume on it. refuseUSBTargets is a static, pure function that takes those checks and returns the title and message of the refusal alert, or nothing. It refuses a drive of the running system and two volumes of one drive. Keeping it pure and static lets tests call it without building a world. Confirmation then splits two ways. showEraseWarning covers several drives or OS X 10.8 and older. inspectSingleTarget and confirmVolumeTarget cover the single-target erase-or-keep choice, with wholeDiskVolumes listing what a whole-drive format takes. The multi-installer case goes to startMultiInstallerJob. That is why MultiInstallerSizing.h has to be included: confirmVolumeTarget takes a MultiInstallerSizing::Layout.

After the password, createUSBTasks makes one ProgressManager task per drive. Each drive then goes through prepareDisk and, when needed, eraseDiskForUSB, which erases the whole disk and then writes to its new volume. writeInstallMedia runs the command through runInstallMediaCommand in a pseudo-terminal on a background thread, so password prompts and progress output behave as they do in a terminal.

Most steps are virtual rather than one long private routine. That lets a test override one phase, such as the modal choice, while running the rest for real. I am putting the thread contract in a comment on each declaration because getting it wrong is an easy way to deadlock or touch widgets off the main thread.

The end of a write is where things can go wrong. handleUSBCreationResult takes a status where -1 means cancelled. finishUSBWrite does verification, the icon and the eject on a background thread. applyInstallerIcon can be called from any thread but does its work on the main thread. ejectDrive ignores the eject's outcome. One rule holds throughout: every write ends with its task completed, and the callback stored for that task in usbCompletionHandlerStorage fires exactly once, on the main thread. A volume whose caller registered a callback is not ejected, because that caller, probably the multi-installer job, still needs it mounted. endCancelledUSBWrite has to set "Operation cancelled", take the task out of the list and pass false to the callback. updateUSBCreationFlag can be called from any thread and re-evaluates isCreatingUSB on the main thread, so the flag stays accurate however the write ends. I still need to confirm that usbCompletionHandlerStorage and the isCreatingUSB property are declared and behave as these comments assume.

The tests run against a simulated Mac with the real pseudo-terminal runner and simulated sudo, createinstallmedia, asr, diskutil and hdiutil. They should check that isCreatingUSB drops back to false and that no simulated process is left running. They should check that a task's percentages rise, that password dialogs are counted, and that refusals and cancellation behave as described. I am also adding a PrintTo for QString to an existing test so that failing comparisons print readable text.